When a firmware update to a controller stops partway because the hardware stops acknowledging blocks, the editor treats the transfer as finished. It quietly rescans the ports and gives the user no sign that the update failed, so the controller can be left with an incomplete image while the user believes it succeeded. The user should see a warning explaining that the hardware stopped answering and that the update should be tried again. The editor should still rescan afterwards.

At present, changeListenerCallback handles a change from the device poller and a change from the current output device the same way: both call scanDevices. The output device broadcasts when a transfer ends, and the callback never looks at how it ended. So an update that ran out because the controller stopped acknowledging looks the same as a clean finish. The device already records getLastUpdateResult, and UpdateResult::noAcknowledge marks exactly this case. I'll pull the "source is the live output device" check into a transferEnded flag. When that flag is set and the result is noAcknowledge, I'll show a warning through Dialogs::getCurrent().showMessageAsync, then scan as before. The dialog has to be asynchronous because a modal one would block the message loop inside a listener callback. The title goes in a public static, updateFailedText, so tests can compare against it exactly. The nullptr guard on outputDevice stays ahead of the result query, and other result values should probably keep the silent rescan.

The test fixture needs a ScriptedDialogs member that records what gets shown. The existing end-of-transfer test should then assert that no dialog appears on success. The new test limits the simulated controller to three acknowledgements and starts a 4096-byte update. It pumps until more than three open calls show that a rescan happened. Then it checks that the image is incomplete and that exactly one asyncMessage appeared, with a warning icon and the failure title.